Resetting damaged settings is not gentle enough with what the user keeps. The media clean-up can delete files that only the set-aside backup of the broken settings file still names. The settings window's frame file path is also built by hand outside the settings service. Media the backup names should survive, and the service should own every storage path.

Today `cleanupMedia` deletes every regular file in the media folder whose name is not the last component of one of `referencedPaths`. After a damaged settings file is set aside as a backup and defaults take over, the referenced list no longer names the user's imported media. The next clean-up would delete exactly the files the user would need if they restored that backup. So the clean-up should also read the backup and spare any file it names. Because the backup is broken JSON, I have to match names as raw bytes, in the spellings a JSON writer could produce. If the backup cannot be read in full, the clean-up should stop instead of guessing. I need to update the header comment to state the new rule.

Separately, `AppDelegate` builds the frame file path itself by appending "/fenster.ini" to `storageDirectory()`. I am adding `windowStateFilePath()` to the service so the service owns that name next to `settingsFilePath()` and `backupFilePath()`, and the caller switches to it. Tests should pin that a media file named only in the backup survives the clean-up, and that an unreadable backup leaves every media file in place.